The comment above ReadRendererSwitches explains the fragment-program switch at length. It says the switch ignores the OS version and gives the history of a rule that named another system's releases. That history does not help a reader. The comment should just say that each switch, the fragment-program one included, is set by its key's value 1 alone.

Today the comment on ReadRendererSwitches says each switch is set only when its key's value is 1. It then adds that the fragment-program switch is not also set by the operating system's version, and explains why: that rule named releases of another system, so no version here could meet it. That explanation is backstory. It gives no help to someone reading or maintaining the function, and it suggests a version check that the function does not have. The rest of the comment is still worth keeping. It notes that the line-width switches only matter for renderers no driver here reports, and that disable_gl_multisample_works tunes a context parameter EGL lacks, but both are read anyway so a preferences file keeps its meaning.

I fold the fragment-program point into the opening sentence ("the fragment-program switch too") and keep the remaining text as it is. Other comments in the project are being trimmed of history in the same way. Nothing in the code changes, so there is nothing new for a test to pin down.